FetchWholeList catches std::bad_alloc itself with its own try block and quietly returns false. The rest of the code is moving to one shared way of turning allocation failure into a plain failure, and this private catch does not match it. It also hides a bad_alloc thrown by the caller's fetch callback. The function should leave running out of memory to its callers, so allocation failures are handled the same way everywhere.

Today the whole retry loop sits inside a try that catches std::bad_alloc and falls through to return false. Each pass resizes the buffer to whole words for the requested size and calls fetch with the room offered. It returns true on eListFetchDone and false on eListFetchFailed. Otherwise it grows to the larger of what the system asked for and room plus half plus one word, and gives up past kLargest or after kListFetchTries passes. The catch covers the callback too, not just resize, so an exhausted callback looks like an ordinary failure. I am dropping the try and leaving the loop body exactly as it is. An exception from resize or from fetch then reaches the caller.

That moves a duty to the callers. Each call site probably has to wrap the call in the no-throw helper the other files now use, or otherwise handle it. I still need to check every caller so that none lets bad_alloc escape through an interface that must not throw. Tests should pin down three things. The growth sequence and the kLargest and try-count limits are unchanged. A failing allocation now propagates out of FetchWholeList. And at the wrapped call sites it still ends as a plain failure.